Extraction's list of created paths is wrong for folder entries. An entry such as "a/b/" creates the target and "a" silently and records only "a\b". Whatever walks that list afterwards, probably the cleanup, therefore misses folders the run made. It must also never touch folders that existed before. Bad entry names are only caught when extraction reaches them, so earlier entries are already on disk. Device names (CON, nul.txt, COM1…), stream names ("x.txt:stream") and "." are not refused at all. Wanted: every folder the run creates is recorded, outermost first, and nothing that already existed is recorded. Any unsafe name fails the whole run before anything is written, with a message that says why.

Today the extractor treats file entries and folder entries differently when it records what it made. A file entry records every missing parent on the way down. The old unsafe-name test shows this: it expects three records (a, a\t, first.txt) once "first.txt" is written under scratch/a/t. A folder entry creates its whole chain but records only the leaf. With "a/b/" first, the target and "a" appear on disk but not in created_paths. Anything that undoes a run from that list, probably the Cleanup path, would then leave the target and intermediate folders behind.

The fix I want is one rule for both kinds of entry. Walk the chain from the target down, and record each folder only if this call actually creates it. Compare that with recording every component of the entry path, which the file-entry path might suggest. That would list folders that were already there, and a cleanup could then remove a user's own "full" folder. So the test for "already existed" has to be made at creation time, not inferred from the name. The target itself is recorded as the empty relative path (L"" under target), and only when the run creates it. That covers both "./" alone and "./run.cmd" into a fresh "uuid" folder.

Names need normalising before this, or the same folder shows up twice or under odd spellings. "./" and "./setup.cmd" refer to the target and a file in it. "new//deep/./" must collapse to new and new\deep. "." on its own names no file and should be refused with its own message: "names no file in the target folder."

The bigger change is moving validation ahead of any writing. Checking each name as it comes up means a corrupt archive leaves "first.txt" and "dir" behind before the failure. The new expectation is an empty created_paths and no scratch/a at all. So I validate every name in a first pass, and only then create anything. The checks grow too. A colon anywhere, as in "x.txt:stream" or "C:/escape.txt", counts as leading outside the target, alongside "..", rooted and drive paths. Reserved device names fail with a separate message ("names a device (such as CON or NUL), not a file in the target folder.") wherever they appear in the path. The check ignores case and any extension, and trims trailing spaces before the dot. That covers "CON", "sub/nul.txt", "Com1/x", "lpt9 .log", and the folder entry "aux/". Every message still ends with " The archive is corrupt."

Edge cases to keep in mind: a folder entry that repeats an existing folder must add nothing. A file inside a pre-existing folder records only the file ("full\x.txt"). A new subfolder of a pre-existing folder records only the subfolder ("full\sub"). Order must stay outermost first, so a reverse walk can delete children before parents. Other callers of created_paths probably need a look to confirm they handle the empty relative path meaning the target itself.

The tests should pin down three things. First, full recording for nested folder entries, including a second branch "a/d/e/" that reuses "a" without recording it twice. Second, exclusion of pre-existing folders, including the target. Third, the table of unsafe names, each with its exact reason. For every unsafe case, nothing may exist afterwards: not scratch/a, not an escape file beside it, not one on C:.